The name splitter keeps a scratch buffer for merging sorted runs alive from one merge to the next. Its capacity stays at the largest run it has set aside until every run is merged. The memory should be held only while a merge runs, and the resulting key order must stay exactly the same.

Today `MergeLastRuns` copies the second run, from `middle` to `end`, into the member `m_mergeBuffer`. It then merges backward from the ends: keys of the first run move up while they compare greater, and equal keys of the second run land after those of the first, which keeps the merge stable. `assign` never shrinks capacity, so the buffer keeps the size of the biggest second run seen so far. It is only released by the `m_mergeBuffer = {}` reset in `KeyOrder`. Between merges, for example while more keys are added, that memory just sits there.

I will make the set-aside run a local const vector built from that range, so it is freed when the merge returns. Resetting or shrinking the member after each merge would do the same thing with more state. The trade-off is the one the header comment warned about: a fresh allocation, mapped and faulted in, for every merge. With runs kept longest first, merges are probably few enough for this to be acceptable. The member and its comment in the header go, and so does the reset in `KeyOrder`. An empty second run still does nothing. Tests should pin down that `KeyOrder` returns the same stable order, with equal keys from different runs kept in insertion order, including when `KeyOrder` is called more than once.